On a noisy or flaky serial line, the link to the device handles trouble badly. A frame with a wrong sync word, or one cut short, can be taken as the answer. A partial answer waits out the full limit and is then reported as a time-out, even though bytes did arrive. One stray byte can throw every later frame out of step. When a USB adapter is pulled, each following exchange just times out in turn. Damaged answers should be asked for again a few times and never taken. The operator should be told whether the line was silent, disturbed or gone, and the line's health should be counted.

Today Exchange writes the request and polls. For frame answers, TakeFrame takes whole frames off the queue and drops any whose echo is not the expected one. It never looks at the sync word, so a frame that is out of step passes if its echo happens to match. Only CheckComLine looks at the sync word, and it does so afterwards. For byte answers, the code reads as soon as the queue holds at least the expected length. If exactly that many bytes came, the answer is taken. If more came, the result is WrongAnswer, and the request is not sent again. When the limit runs out, the result is TimedOut, no matter whether bytes came or not. An I/O error from the port is not told apart from silence, so a vanished adapter looks like an endless run of time-outs.

I want each poll to give a verdict: waiting, answered or damaged. For frames, a wrong sync word is damage, because the frame is not whole where it stands. So is a partial frame that stalls longer than its missing bytes need on the line plus a margin (kStall). So is a frame of another request with nothing after it for a frame's time plus that margin. For header-less answers, a byte too many is damage. Once the length is in, I wait a short tail of a few byte times in case a surplus byte is still coming. After that, a stalled partial answer is also damage.

On damage, I let the rest of the answer drain, so the repeated request finds a clean queue. Then I write the request again with a fresh Watch, which also gives it a fresh limit. After three resends, the result is WrongAnswer. A TimedOut result is kept for true silence: if any byte came, it becomes WrongAnswer. I considered just lengthening the limit, or failing at once on the first bad frame. Neither recovers from a single disturbed byte, and a longer wait only hides the misalignment. Resending fits the existing superseded path, which already settles and writes again. That path should stay a plain wait for one turn, with no verdict, and must not count as a resend.

There are edge cases to watch. An abort during a drain before a resend must end the exchange as Aborted. kComIOError can appear on a write or on GetInQLen. Both lead to a new LineLost outcome, which clears g_pending, sets the lost-line status and notifies the observer through a new LineLost hook. In the Bytes path, the tail wait must not take the answer if the queue changed during it. The queue count must not go negative in w.seen. On every exit, including WrongAnswer after a drain and the time-out, g_pending.active must end false.

The callers need changes too. A shared helper, MissedText, maps TimedOut to each caller's own time-out text and WrongAnswer to a line-disturbed text. It gives nothing for Aborted or LineLost, since the lost-line status is already set. CheckComLine uses that helper. It keeps the sync-word message only when the answer stayed damaged because of the sync word, and it still stores the sync word in pp[0]. InitRS232 stops the sequence once the line is gone, and it takes a flag to skip fetching the parameter set, probably so a reconnect does not overwrite the set. Callers in other files that switch on Outcome need a look for the new value. The counters for frames, resyncs, time-outs and reconnects live in g_health and are reset in InitCom232Vars.

Tests should cover these cases. A frame with a bad sync word followed by a good one is answered with one resync. Four damaged answers in a row give WrongAnswer. A partial answer followed by silence is sent for again, and the silence after the resend gives TimedOut and counts as a time-out. Pure silence gives TimedOut and increments the time-out counter. A surplus byte after a block is seen as damage. An I/O error gives LineLost and calls the observer once. A late raw frame from a run is still dropped, and the answer after it is taken.